The cursor test file also carries a check that has nothing to do with cursors: that the SDL display backend refuses to start when no display is available and tells the program why. To run it, the file clears DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and VANTREL_BACKEND and brings them back afterwards. The cursor tests should cover only the cursor data format and which cursor appears over a view, its parent or the application. The backend's no-display behaviour should be tested alongside the backend, not here.

Right now the file's header comment lists three subjects: the cursor data format, which cursor shows where, and the SDL backend refusing to start without a display. The third subject is the test SdlBackend.WithoutADisplayThereIsNoBackendAndTheProgramIsTold. It relies on a local EnvOverride class that records an environment variable, unsets it, and restores it in its destructor if it had been set. The test then expects DisplayBackend::Create("sdl") and Create("no such backend") to return nullptr, and expects a second "sdl" attempt to fail the same way. It captures stderr around InstallDisplayBackend(nullptr) and looks for "no display available (DISPLAY is not set)". It also checks that DisplayBackend::Default() is unchanged and that BApplication::CurrentDisplayPump() is null.

None of this concerns cursors. It is also the only reason the file includes <cstdlib>, <string> and kit/display/DisplayBackend.h. The SDL backend itself is being reworked at the same time: a new hint, an x11 wake-up guard installed in Open() and removed in the destructor, and window destruction under fLock. So its startup behaviour should be tested where the backend is tested, not inside a cursor suite. I am removing the test, the EnvOverride helper and the three includes, and cutting the header comment down to the two cursor subjects.

I still need to confirm that the remaining cursor code does not quietly depend on the dropped includes. For example, test_cursor_data uses std::array, so I should check where that header comes from. The cursor tests themselves stay unchanged. I also want the no-display behaviour to stay covered somewhere, with the same assertions: Create() returns nullptr for both names, a repeated attempt is harmless, the stderr message names DISPLAY, and a failed install leaves the default backend and the display pump as they were. Where that test ends up still needs a look.